The gallery program has two scenes that open the sample cemetery: the main window and the maps. Each repeats the same steps by hand: point the work, pictures and update folders into a temporary root, create the work folder, and copy the shared sample.cmf in as the database, giving up with the same message when it is missing. The two copies can drift apart. I want that preparation to live in one place, so every scene opening the sample gets the same folders and the same failure handling.

Right now SampleMainWindow and SampleMaps each reset the core state and then fill in g.WorkDir, g.PicsRoot, g.UpdateRoot and g.DataBasePath under the temporary root. Each calls MakeDir on the work folder and CopyFile on PLOTWARD_SHARE_DIR "/sample.cmf". If the copy fails, each prints "gallery: no sample.cmf in ..." and returns. The blocks are identical, which is the same kind of duplication the benchmark and generator code has with the six table loads. That code is being folded into one core call, so the gallery should get the same treatment.

I'll move the block into a small function that takes the root and returns false when there is no sample to copy. The message stays inside it, and each caller just returns on false. The early return can't live in the helper, because it has to leave the scene function, so a bool is the simplest way to pass that up. A helper that also reset the state or built the window would not fit both callers. SampleMainWindow resets the state, constructs frm1 w, and only then sets the folders. SampleMaps has no window and goes straight on to LoadDataBase and FormInitialize. So the reset and the window stay with the callers, and the helper is called after the window is built, which keeps the main window's order as it is. SampleMainWindow probably still uses g further down, so it keeps its own reference to core::G() after the window is constructed.

To check, a gallery run with the sample present should draw both scenes exactly as before. With sample.cmf missing, each scene should print the same message and skip its drawing without crashing.